The code that writes a new file and syncs it to disk exists twice. The record rebuild does it through stdio. The multi-file change commit has its own private copy with a loop over raw writes and crash-test checkpoints. The two differ in how they open the file and how they clean up, so a fix to one can miss the other. I want one shared routine that both paths use. It should behave the same everywhere, and crash-safety tests should still be able to interrupt the change commit halfway through a write and before the sync.

Today `rebuildFile` removes any non-folder left under `rebuildTemporaryPath(path)`. It opens the temp file through `openRegular` with `O_WRONLY | O_CREAT | O_EXCL` and a "wb" mode, then does an `fwrite`, `fflush`, `fsync` and close. On failure it removes the temp. The change commit code keeps a near-identical `writeSynced` next to its own `writeAll`. That copy uses `::open` with `O_CLOEXEC | O_NOFOLLOW`, loops over short writes and `EINTR`, and asks `step("write half")` and `step("sync")` so tests can simulate a crash. The file-level helpers are `static`/private, so the rebuild cannot reuse them, and the duplication is the real problem.

I'll lift the raw-fd version into the shared file as one function that writes a new synced file. It takes an optional `bool (*)(const char*)` step hook, declared with a `nullptr` default in the header. I'm choosing the fd version over the stdio one because it already handles partial writes and `EINTR`, and it refuses to follow a link at the name. It is also the version the tests already probe. A plain function pointer keeps the header free of `std::function`. I still need to check that the commit's `step` is a plain function and not a capturing lambda, so it converts to that pointer. The commit passes a journal string, so that call site needs a `std::span` over the text bytes instead of building a vector.

Edge cases: before opening, a leftover regular file or link under the name is removed, while a folder is left alone so `O_EXCL` fails. After any failure past the open, including a failing close, the same leftover removal runs, so nothing stays under the name. With an empty buffer `half` is zero and both writes are no-ops, and the file is still created and synced. `rebuildFile` passes no hook, so it only picks up `O_NOFOLLOW`, `O_CLOEXEC` and the write loop. Its rename step stays the same.

Tests should pin down several things. A step returning false at "write half" or at "sync" must leave no file under the temp name. A stale file there must be replaced. A folder there must make the write fail. The commit's existing crash tests should pass unchanged. While I'm in the tests, I'll brace the single-statement `EXPECT_EQ` bodies under bare `if`s, which probably avoids dangling-else warnings from the gtest macros.